The contents stream format is parsed separately in several places: the pack listing, the extractor's walk, and the build-record refusal check. Each one repeats the same field order and the same rule for joining a file's parent and name. They can drift apart, so a tool could list or check an entry differently from how it is extracted. There should be one shared way to read a record and derive its path.

In this file, ListStream reads each record inline. It takes the name, then the directory flag. For a directory it reads the mode. For a file it reads the parent, size, mode and data, and builds the path by treating a parent of "." as top level. The extractor's WalkContents and RefuseBuildIdRecord repeat the same sequence with their own top-level tests. The stream-size code also keeps its own per-record overhead constants. I'll add a record type with a single reader function that fills it and returns false at the end of the stream. It also gets a Path() method: a directory's path is its name, and a file's path is its name alone when the parent is "." or parent/name otherwise.

The listing then just formats the record. Directories still print "d mode name" and files still print "f mode size path". The catch that turns parse failures into a pack error stays as it is. For directories I clear the parent and data, so a reused record carries nothing stale.

The overhead constants should move next to the record definition so the size estimate matches the format. Tests should pin down that the listing output is unchanged, that nested file paths join correctly, and that a truncated stream still reports "contents stream does not parse".